The benchmark binary can validate one file once (`--validar-una-vez <ruta>`) so a run can be profiled outside the benchmark. It cannot produce the large, repeated-copy file that the benchmark works on. I want a command-line way to write that file to a given path so the large case can be profiled directly.

Today `main` recognises one special form, `--validar-una-vez <ruta>`, which validates a single file and returns. Everything else goes to `benchmark::Initialize`. The large input the benchmark measures is built in memory by an existing `EscribirRepetido` helper from the contents of `kFichero` and a copy count. I'm tuning hot lookups on large files, such as `indiceDiferidos_` and `listas_` now being flat tables. For that I need that repeated file on disk so I can point the profiler at a single `--validar-una-vez` run of it.

I'll add a second early exit in `main` for four arguments with a "--escribir-repetido" first argument. It takes a copy count and an output path, and reuses the existing in-memory helper through an overload that opens the path as a binary `std::ofstream`. The overload returns 1 if the stream ends up bad, so an unwritable path is reported, and 0 otherwise. `std::stoi` throws on a non-numeric count, which is acceptable for a developer tool. Argument parsing is ad hoc, so the flag must be checked before `benchmark::Initialize`, just as the existing flag is, or the benchmark library would reject it. A quick check is that writing N copies and then validating the result once succeeds.